The test-information page classes still have dialog-era names such as CEquipmentInfoDialogUK, CBuildingInfoDialogUK and CDwellingInfoDialog, even though they now only hold data. Some of those names also point at the wrong thing. The classes should be renamed to plain data names so that the code reads truthfully, and every caller, including tests, should keep compiling.

This test helper includes "testinfo/CEquipmentInfoDialogUK.h". Its CompletePreparation function binds pages.m_EquipmentInfo to a CEquipmentInfoDialogUK reference and then fills the fan, calibration and micromanometer strings. The helper only touches data members. The "Dialog" and "UK" parts of the name are leftovers, and the same is true of most of the other page types held by CTestInfoPages. Some old names are also misleading. m_ClientInfo is a CBuildingInfoDialogUK, while m_DwellingInfo is a CDwellingInfoDialog. So the rename sets m_ClientInfo to CClientInfo, m_DwellingInfo to CBuildingInfo, and m_EquipmentInfo to CEquipmentInfo, along with the others.

In this file the only edits are the include and the reference type. Nothing else changes: the member names and the list of fields stay as they are. I could alias the old names with typedefs instead of renaming the uses, but that would leave the misleading names in place. Other headers, tests and the report code have to be renamed too, including static calls such as FanIndexFromCode and FlowUnitLabel. CComments now takes a bool instead of 0/1, so that probably needs a look wherever it is constructed. The check here is that the existing preparation tests build and pass without any change in behaviour.